The helpers for talking to the gateway's metrics endpoint live privately inside the metrics test: a raw HTTP exchange, a /metrics scrape, and reading one series value. Other tests that need to check gateway metrics cannot reuse them. Make them shared test support so those tests can scrape and read figures without copying code.

Right now the metrics test defines three helpers in its anonymous namespace. http opens a local connection with testsupport::tcp_connect_local and sends the request with send_all. It then reads until the gateway closes the connection, each poll waiting up to 10 s, for at most 1000 reads, and returns "no connection" if the connect fails. scrape sends GET /metrics and returns the body after the first blank line, or "" when there is none. figure finds the series by name and labels at the start of a line and parses the number that follows, returning -1 when the series is absent. None of this is specific to that test, and I want other black-box tests to read gateway figures too.

I am moving all three into the testsupport namespace with unchanged behaviour and declaring them in this header. The comment states the port is on 127.0.0.1, the 10 s limit and the -1 meaning. The support source needs poll.h, sys/socket.h and unistd.h. The metrics test drops poll.h, stdlib.h and sys/socket.h and pulls the names in with using-declarations, so its call sites stay as they are. Since nothing changes in behaviour, the existing metrics test passing unchanged is the check.